A JSON-RPC request body that begins with a UTF-8 byte order mark is refused as "expected a JSON-RPC request object", even though the JSON parser itself accepts such input. Requests with a leading byte order mark, optionally followed by whitespace, should decode like any other object. A numeric id such as -0 should also keep its literal text in that case.

JSONRPCRequest::decode runs a cheap pre-check before parsing: it finds the first byte that is not space, tab, newline or carriage return, and throws unless that byte is '{'. The check exists so a huge blank or non-object payload is refused before the parser describes it at length. The parser skips a byte order mark, but this check does not. With the mark's three bytes at the front, the first non-whitespace byte is 0xEF, so the request is refused before the parser ever sees it. I want the pre-check to agree with the parser, so I drop a leading EF BB BF into a local view and run the whitespace search and the '{' test on that view. parseJson can keep taking the full input, since it skips the mark on its own.

The id handling needs the same view. For a float id, or a zero integer that may have been written as -0, IdTextScanner looks through the raw text to recover the literal. It is safer to hand it the text with the mark stripped, so it starts scanning after the mark. Because that view now takes the name `text`, the scanner's result becomes `literal`. A test should decode a request that starts with the mark, then a space, then an object with id -0, and check that the id encodes as "-0".